Whether a card fits a meld is decided separately in several places: the player's drops, Dorvil's melding and lay-off judgement, and the automated players. Each place writes its own rank, suit and adjacency checks. These copies can drift apart and disagree about what a set or a run accepts. Every caller should follow one shared definition of the rules, so the game treats both sides the same.

In this file, OppWantsFaceCard runs two loops over the six columns. For each completed column, one loop checks for a set whose rank matches the face card, and the other checks for a run of the same suit where the face card sits one past High or one below Low. OppMeldThird decides set or run by comparing the ranks in slot 3 and slot 1. The player-side code and the Sharp helpers repeat the same logic. I'm moving all of it to the shared Rules functions. MeldIn(c) builds a Rules::Meld from a column's slots and its IsSet/IsRun flags. Rules::Joins answers whether a card fits, and Rules::ShapeOf classifies a three-card meld.

The face-card check becomes one loop: Done && Joins(MeldIn(c), f). The Done guard has to stay so that half-built columns don't count as lay-off targets. In OppMeldThird, IsSet and IsRun are still unset when the meld is built, so the shape has to come from the cards themselves and not from the flags. Probably ShapeOf tells a set from a run reliably. I'd add tests that a run accepts its two ends, a set accepts its rank, and a completed three-card column gets the right flag.